The platform helpers (text conversion, bounded file reads, message boxes, window messages and their types) are used as unqualified global names. They are to sit under one `platform` namespace so they no longer crowd the global scope, and every caller has to keep building and behaving exactly as before.

LoginFlow calls TextCodec::WideToLocal on the user name and password before handing them to the cloud Login, and TextCodec::LocalToWide when storing the PC identifier in the login record. These calls rely on TextCodec being a global name. Once the platform layer's helpers move into a `platform` namespace, those bare names stop resolving. Installation, the CLI sign-in and login commands, the gateways table, the JSON reading code and the login view all hit the same break through TextCodec, BoundedFile, ShowMessageBox, SendWindowMessage and the message types.

I qualify each use as platform::TextCodec rather than adding a using-directive in each file. Explicit names keep it clear which layer a call belongs to, and they avoid pulling the whole namespace back into scope. The change is purely a naming one: the same conversions run in the same order, so sign-in results and the saved cache do not change. The test is simply that everything builds and the existing login and cache round-trip tests still pass. I still need to look for any other remaining unqualified uses across the project.